strobix can already send a block's payload packets out of order, but it cannot reorder them only a little. A slightly jittered link, where each packet lands only a few places from where it belongs, cannot be reproduced. A bounded mode is wanted, asked for as `-O3`, for testing resend handling against realistic reordering.

strobix already has an out-of-order mode, and the existing test checks that every payload packet of a block still arrives exactly once. What it cannot do is keep packets close to their own place. Against the resend path, that matters: a receiver that treats any gap as loss would ask for packets that were only late. So I want reordering with a maximum displacement, taken from the `-O` argument, that never lets a packet move further than that.

The test should capture with `-O3 -s 30000`. That gives 23 packets: a leader, 21 payload packets and a trailer. The leader stays first and the trailer last. For each payload packet at position i, its packet_id must differ from i by at most 3, since ids start at 1 just like the positions after the leader. The sequence must not already be sorted, so the mode really reorders, and after sorting the ids must be exactly 1 to 21, so nothing is dropped or duplicated.